When packing files into volumes, two failures go wrong. A listed path that has become a FIFO, a device or a folder since the listing should fail the call as a file that cannot be read. A volume given up after a failed close must not keep its disk space while it stays open.

Today the volume cleanup catches an exception from CloseZip, notes that the volume goes anyway, and then deletes every volume file. When CloseZip throws, though, the archive stays open. Its deleted file therefore still holds its blocks, and a full disk stays full. I want the catch to let go of the archive, without a directory, through a new AbandonZip. It closes the handle, clears the directory and the name, and does nothing when no archive is open. Retrying the close is not the answer, because the disk is probably still full. A test in a child process with a file size limit should find no descriptor in /proc/self/fd that points at the volume.

The second problem is that CompressFiles checks source.Error(), which is nonzero for any path that is not a readable regular file. For a path that became a FIFO or a folder, it raises "cannot open" before any packing. I want such a path to fail in AddZip, the same way as one that cannot be read. So the check switches to OpenError, which is zero once the path opened and stat filled st_mode. For that to work, Reopen must reset status_ first. A test should give a FIFO and a folder, expect the logged "Error:Error opening <path>", and expect no volumes left on disk.